Code that needs facts about the machine it runs on has no way to get them through the platform services registry. Host details should be reachable from the same installed service set the Linux backends provide, so tests can install a fake in its place.

Today the registry in lv::platform holds a struct of raw pointers (http, dialogs, systemLanguages and the rest). Each has a static accessor in Services that goes through require(), which treats a service that was never installed as a programming error. There is no slot for host information, so any caller wanting it would reach past the registry and could not be faked in tests. I am adding a HostInfo forward declaration, a pointer member defaulting to nullptr, and a static hostInfo() accessor built the same way as systemLanguages(). Following the existing pattern keeps installation and the missing-service error consistent instead of inventing a separate singleton.

LinuxPlatform has to register &m_hostInfo in its designated initializer, which means it needs a member of that name. The HostInfo interface and its Linux backend also need writing. FakePlatform probably needs a fake set too. Otherwise tests that touch hostInfo() hit the require() failure. A test should check that hostInfo() returns the installed object and that asking for it when nothing is installed fails the same way as the other services.